The flashing journal records the SHA-256 of the image file, but not of the flash contents actually programmed. So nobody can ask which units hold a given firmware when it came wrapped in different files. Record that hash in every journal entry, and in its exports, so it can be searched.

The journal's field table, kJournalFields, describes each column through small helpers. Integer fields can already carry a layout number, since ServerColumnType gives fields with Layout > 1 a default of 0. The Text helper always passes layout 1, though. A text column added now would be treated as part of the original layout, and migrating an older database would not know it is new. So Text needs an optional layout argument, defaulting to 1. The new flash_sha256 field goes right after image_sha256 as layout 3, which moves the local user_version to 3.

Other pieces have to follow. TJournalRecord gets FlashSha256, and JournalRecordOf fills it from the controller record. The JSON and CSV exports gain the column. The server gets an index on flash_sha256, both at creation and in migration. In the history test, flash_sha256 must not count as an integer just because it starts with "flash_". The migration test should show that an old row reads back with an empty FlashSha256 and that the version ends at 3.